When copying pages out of a source database, the page size and page count are worked out by reading the first 100 bytes of the main file and decoding the header fields by hand. In WAL mode the file header can be stale relative to the snapshot the read transaction holds, so the layout can be wrong. The copy should use the page size and count of the state the read actually sees, as SQLite reports them.

Right now copyPages calls xRead on the main file to get a 100-byte header and takes the page size from bytes 16–17, with 1 meaning 65536. It trusts the page count at offset 28 only when the change counter at 24 matches the version-valid field at 92 and the count is non-zero. Otherwise it falls back to fileSize divided by the page size. That is an imitation of SQLite's own rule, and it only sees the main file. If a WAL holds frames newer than the database file, the header on disk does not describe the snapshot the read transaction sees. The page count could be short or long. Asking SQLite through pragma_page_size and pragma_page_count on src gives the values for the current read state directly, so the hand decoding goes away. xFileSize is still needed for the sanity bound.

If the prepare or step fails, pageSize and pages stay 0. The existing check then treats that as an unusable layout (layout = false, return true) instead of an error. I reuse the `st` handle already declared in the function. A test should cover a WAL database with uncheckpointed growth, where the header count is smaller than the snapshot's count. It should confirm that the copy either picks up the right count or falls back cleanly when pages * pageSize exceeds the file size.